In the terminal picture mode, the plotting sheet's grid is drawn with the same block symbols as the position lines and ellipses. At the 5 and 2 mile scales, where grid lines fall every row or two, the chart turns into a field of grey blocks and the lines of position are hard to pick out. The grid should show as a faint dot only in the cells it crosses alone. Separately, the ellipse's name now stands beside it in the ellipse's colour, and the end-to-end check of the ellipse's size must keep passing with that label present.

The three-star fix test measures the ellipse by taking every pixel of the ellipse's colour in the chart area. It rotates each pixel into the ellipse's own axes using the bearing from atan2, then keeps the largest reach along the major and minor axes. That only works if the ellipse is the only thing in that colour. Once its name is written beside it in the same colour, the label's pixels lie well outside the curve and would push reachMajor or reachMinor past the 5% tolerance.

I could try to locate the label and exclude its box, but this test sees only the picture and does not know where the label goes. It is simpler to judge each pixel by its normalised radius. I compute along and across, then hypot(along/major, across/minor), and count a pixel as part of the curve only if that value is within 0.25 of 1. The reaches are then taken over those pixels alone. That change would hide a wrongly drawn ellipse if most of its pixels fell outside the band, so I also count every pixel of the colour and require at least 70% of them to be on the curve. The label is small next to the outline, so it stays under that share, and a badly misplaced ellipse still fails. The existing floor of more than 40 on-curve pixels stays.

The terminal problem is that the picture-to-text conversion treats faint grid pixels like any other drawing. The renderer probably has to find the cells that hold only faint pixels, with nothing else drawn once texts and faint pixels are stripped, and emit a middle dot in the colour most of those pixels have. Grid pixels in cells that other lines cross would then go to that line's symbol. That work belongs in the terminal picture code, not in this file, and its exact shape needs a look there.

To test it end to end, I need each cell's character together with its colours. I will parse tmux's coloured row output, and whether the terminal session already offers rowWithColours needs a look. The parser has to handle a reset with no codes or empty fields, the normal and bright 30–37, 90–97, 40–47 and 100–107 ranges, the defaults 39 and 49, and the 38;5;n and 48;5;n forms. It must also step over UTF-8 by its lead byte, so that the middle dot counts as one cell.

The test starts with KORVANIX_GRAPHICS=terminal, takes the known three-star fix and opens the sheet. It presses "a" until each of the scale texts "Scale : 5 nm" and "Scale : 2 nm" appears, giving up after 12 tries, then waits briefly for the picture. Over rows 2 to 22 it counts three things. The first is dark grey cells (colour 8, foreground or background) holding a middle dot. The second is dark grey cells holding anything other than a dot or a space. The third is green or bright green cells that are not blank.

What the test pins down is this: at least 20 dots, at least 10 line cells so that the position lines are not lost, and at most 5 grey non-dot cells. I allow those few because a cell where lines of several colours meet can come out grey. Blocks along the grid's own lines would number in the hundreds, so the margin still catches the fault. On failure it prints the screen and an example symbol. Afterwards it sends Escape and waits for the menu.